The balloon tooltip and the About dialog draw their small SVG icons through a project-specific rendering helper. Qt's own icon handling already does this job. These icons should come from the standard mechanism, so the extra helper can go and the icons stay sharp at any display scaling.

Today the balloon's icon routine maps the icon kind to a name ("Information", "Warning", "Error"). It returns an empty QPixmap for biNone or anything beyond biError. For the other kinds it calls SvgIconPixmap with the resource path, a square of kBalloonIconSize and the device ratio. The About form does the same for About.svg at KPictureSize. Other users of u_SvgIcons.h still need a look before that header can be dropped entirely. I'll build a QIcon from the same resource path and ask for pixmap(size, ratio). That keeps the logical size and the device-pixel ratio exactly as before, so layout does not shift. It also lets Qt's icon engine handle the SVG and pick the scale, instead of our own code.

The early return for out-of-range icons stays, so no empty icon is built for biNone. One thing needs checking: QIcon renders SVG through the image-format/icon-engine plugin. If that plugin is missing at deployment, the pixmap comes back null instead of failing loudly. A test should pin down that each balloon icon kind gives a non-null pixmap. It should also check that the pixmap's devicePixelRatio equals the requested ratio and that its logical size is kBalloonIconSize square. The same checks apply to the About image at KPictureSize.